The replica audit keeps its own copies of three things the rest of the code base already handles: reading the vault's token values, opening a dataset database, and deciding whether a literal match stands as a whole word. The replacement of known values now asks the literal set for whole-word hits directly. The audit should do the same, and read the vault and open the replica through the store's shared helpers. That way it judges word boundaries exactly as the replacement does, opens files like every other reader, and scans cells without extra bookkeeping.

Today the audit reads the vault through a local helper, vault_values. It opens the vault file with its own flags: read-write, create and no-mutex. It then steps through "SELECT value FROM tokens", skips rows that cannot be read as text and stops at the first failing step. The replica is opened with the same local flags. LeakSearch::scan loops on set_.find from an offset. For each hit it checks stands_alone, which uses character_before to walk back over UTF-8 continuation bytes and then looks for an alphanumeric character on either side. It records the lowercased match only when the hit stands alone, and always moves on to the hit's end.

The trouble is that each of these duplicates logic that belongs elsewhere. The store now has read_token_value_texts. It runs the same query and has the same skip-and-stop behaviour, but it goes through open_vault, so the vault is opened however the store opens it, not with a create flag chosen here. Whether that differs for a missing vault still needs a look at open_vault. Likewise, open_dataset_database should be the one place that picks flags for the replica. The literal set has been rebuilt around hashes of folded characters so that it copes with millions of values. It now offers find_words, and replace_known_values has already dropped its own alphanumeric_before and alphanumeric_after checks in favour of it. If the audit keeps its private boundary test, the audit and the replacement can drift apart in what they count as a whole-word occurrence. That would make the leak report disagree with what replacement actually catches.

So I will delete vault_values, character_before, stands_alone and the local kOpenFlags. The audit will call the store helpers, and scan will become a call to find_words into a member vector, hits_. That vector is cleared on each scan so its storage is reused across cells rather than allocated per cell. Every hit returned is then lowercased into found_. I prefer this to keeping the loop over find and only swapping the boundary test. The old loop leans on a specific property: a match that is not a whole word is passed over entirely, and no shorter value is tried at its start. That is exactly the kind of rule that should live in one place, in the literal set.

Some edge cases need checking. The old comment promised that a non-word match at a start hides shorter values beginning there, and I need to confirm find_words keeps that, because otherwise leak counts could rise after this change. Other cases are hits at the very start or end of a cell, and neighbours that are multi-byte letters or digits. Values are still filtered by keep_searched, which trims them and keeps only those longer than 3 characters. The audit_replica overload that takes the folder still converts the owned strings into views before searching.

Tests should fix the whole-word behaviour inside the audit. A value embedded in a longer word must not be counted, and one bounded by punctuation or the cell's edges must be. There should be a case where a longer value matches mid-word while a shorter one at the same start would stand alone, so the audit's result there is pinned down. Another case should have a non-ASCII alphanumeric neighbour. It is also worth checking that the audit and replace_known_values agree on the same cell text.